The test file for the POSIX platform helpers still includes headers from `platform/linux/` and pulls in the `linux_backend` namespace. That code is not specific to Linux, and its home is being renamed to match. This test should build against the new locations and namespace so the suite keeps compiling.

Right now this test includes desktop_registry, password_change, poll_loop, private_lock and process from `platform/linux/`, and it opens `using namespace linux_backend`. These are POSIX facilities. The project is moving them under `platform/posix/` with the namespace `posix`. Elsewhere the Wayland headers already refer to `posix::PollLoop` and `posix::PrivateLock`, and the SDL pieces move to `sdl::`. Once the old directory and namespace are gone, this file stops compiling.

The fix here is mechanical. I point the five includes at `platform/posix/` and switch the using-directive to `posix`. The test bodies keep their unqualified names, so nothing else in the file needs to change, as long as every type it uses really lives in `posix` and not in the new `sdl` namespace. I still need to check that. I add no new test, because the existing ones pinning the same behaviour after the move is the point.